Several places each define their own rules for where a line ends: CR LF, a lone CR, a lone LF. The draft value is encoded with a regular expression, while post reading uses a hand-written loop. These rules should come from one definition so they cannot drift apart. The draft value must still keep its trailing empty line and its one empty line for empty input.

Today draftValue strips NULs from each line. It then splits the result on a static QRegularExpression matching CR LF, CR or LF, and feeds everything to EncodeCommaText. QString::split keeps empty parts. So a line ending in a break yields a final empty entry, a lone CR yields two empty entries, and an empty line, including one made only of NULs, yields a single empty entry. Post reading has its own splitLines loop, which instead drops the empty line after a final break. The blank test is also repeated in the ini parser and the search code. I am moving these into one shared helper and calling it from here, which also removes the regex dependency.

The draft has to keep the trailing-empty behaviour, so it needs the variant that keeps the last empty line rather than the post-file splitter. I guard the empty string explicitly, because a splitter that walks characters probably returns no lines for empty input. Without the guard, an empty draft line would vanish from the encoded value. Tests should cover draftValue on an empty line, a NUL-only line, text with no break, text ending in CR LF, a lone CR, a lone LF, and mixed breaks. The expected comma text should be the same as before.